The editor's source files each carry their own identical copy of the small helper that reports whether a toggle parameter is on. I want one shared definition, so that the painting code and the rest of the editor cannot drift apart on what "on" means.

Right now this file defines isOn in its anonymous namespace, and another editor source file, the one with the paint routines, defines an identical copy in its own anonymous namespace. Both read the parameter's raw value from apvts and treat anything strictly above 0.5 as on. Because they are file-local, nothing keeps them in step. I could move the helper into a shared utility header instead. But both users are PluginEditor member functions, so I will make it a private static member declared next to the paint helpers in the editor header. That keeps it scoped to the editor and needs no new file.

I keep it static and keep the explicit processor argument, so existing call sites compile unchanged. The strict greater-than-0.5 comparison must stay exactly as it is. Both anonymous-namespace copies can go, because calls inside member functions resolve to the member and never reach them. A test should show that paint output still follows a toggle. For example, with phraseEngage off the playhead is not drawn in the waveform area, and with it on the playhead appears at the clamped right edge.